When a save dithers the picture and encodes the JPEG beside it, the encoder runs on a single thread so that it does not take processors from the dither. Once the dither is done, though, the bands still left are coded on that one thread alone while the other processors sit idle. On large pictures this makes the save wait longer than it needs to. The remaining bands should use the spare processors once every row is final, or once the dither has failed. The output file must stay byte-for-byte the same as it is today.

Today DitherBesideJpegEncoder starts encodeRows on its own thread. There a JpegWriter with threads = 1 pulls rows through FinishedRows::Row, which blocks in progress.WaitForRow(y) until the dither has made row y. That single thread is right while the dither runs, because the dither holds the processors. After makeRows returns, though, the encoder is usually some bands behind, and it finishes them serially. The encoder now has room for this: JpegBgraEncoding and JpegWriter accept laterThreads together with an allRows(context) callback. Those extra helper threads call allRows first and then take bands, with their count clamped to plan.count - threads. The bands and the file stay the same.

What this file needs is an allRows that returns only once the dither has returned. My first thought is to have it wait on the last row through WaitForRow. That does not cover failure: if makeRows fails, the later threads have to be released too, and Row will then return nullptr for them. I would also rather not have the waiting threads woken by every row that gets marked final. So I add a std::atomic<bool> ended. After makeRows I store true with release ordering and call notify_all. FinishedRows::All waits on it with wait(false, acquire). I store and notify right after makeRows and before the thumbnail work, so the helpers begin while this thread builds the EXIF thumbnail. The later count is min(ProcessorCount(), 8) - 1, which is one less than the default of the writer's threads. The thumbnail now uses threads of its own as well. Whether those compete with the helpers probably needs a look, but the bytes do not depend on it. If ProcessorCount is 1, the later count is 0 and nothing changes.

The test should pin down two things. First, with one thread plus later ones, the encoded file is identical to libjpeg's file with its restart interval. Second, no row is requested by a thread other than the caller before allRows has returned. The test should also include a later count far larger than the number of bands, to exercise the clamp.